In Python, reading or assigning a property attribute actually runs a function, but the index records such accesses as plain attribute references. We want the source facts for Python files to identify property getters, setters and deleters together with their decorators, so that those accesses can be marked as function invocations.

Today the Python source facts already collect imports, attribute paths, overloads and top-level definitions, but nothing identifies property functions. Without that, the index pass that re-marks occurrences has no way to find which symbols are properties. I am adding a `properties` list of entries, each holding the function's name range and its decorator ranges. The decorators are kept so that the later pass can skip `@title.setter`, since that is a use of the name inside a decorator and not an access.

The test should pin down which decorators count. `@property` and `@<name>.setter` count. A dotted `@functools.cached_property` also counts, and it keeps every decorator in the stack, including an unrelated `@traced` stacked with it. `@staticmethod` does not count, and neither does a bare `@setter` that is not attached to a property name. The name ranges must point at the identifier after `def` (columns 8 to 13, for example), and the decorator ranges must start at the `@`.